In the latitude/longitude panel, the computed result position is announced to screen-reader users without its hemisphere. The N/S and E/W letters sit on display-only buttons next to the result fields. Tab never reaches those buttons, so someone tabbing through the results hears only the number, for example "Result, Latitude, degrees minutes seconds". They cannot tell north from south or east from west. Each result field's accessible name should end with the hemisphere currently shown beside it. The name should follow the hemisphere whenever a new computation changes it.

Today NamenSetzen builds each field's accessible name from several parts, passed to ZugaenglicherName and set through ZugaenglichenNamenSetzen. The parts are the optional group title, the related label's caption, the field's own caption, an optional distinguishing text, and a unit. The unit comes from the label's brackets, else the template notation in TFeldname, else the related field. Nothing in TFeldname points at a neighbouring widget. The rows for AdvEditLatitudeLL and AdvEditLongitudeLL therefore end at "degrees minutes seconds". The hemisphere lives only in the text of AdvGlowButtonLatitudeLLOrientation and AdvGlowButtonLongtitudeLLOrientation. DatenBerechnungAusgabeLL sets that text to N/S and E/W from NegativeHemisphaere. Because those buttons are not in the tab chain, a keyboard reader never hears the letter.

I give TFeldname one more optional member, Anzeige. It holds the objectName of a button whose current text is appended as the last part of the name. In NamenSetzen I look the widget up in the same Steuerelemente hash and qobject_cast it to QAbstractButton. I pass its text() as a sixth part, or an empty QString when there is no entry or the cast fails. ZugaenglicherName then has to accept six parts, which still needs a check where it is defined. It should probably skip empty parts as it already does for the other optional ones. The button name keeps its existing spelling "Longtitude", because that is the real objectName. A corrected spelling would silently find nothing.

The names must also change when the hemisphere changes. Until now the header says ZugaenglichkeitSetzen reruns after caption changes such as unit switches, not after computations. Calling the full ZugaenglichkeitSetzen on every result would walk the whole window for two names. That is wasteful, since results are recomputed on every edit of course or distance. So I add ZugaenglichkeitSetzenLL. It collects the named children of AdvPanelLatitudeLongitude into a hash, keeping the first widget for a duplicate name. It runs NamenSetzen with BeschriftungenIn on that panel and NamenLatitudeLongitude only. In DatenBerechnungAusgabeLL I compute the new letters first and compare them with the buttons' current text. I set the texts, then call ZugaenglichkeitSetzenLL only if either letter changed, so most recomputations cost nothing extra. The full ZugaenglichkeitSetzen still picks up the button text too, so unit switches keep the hemisphere. I update the file header to document the new name part as well.

One edge case is the initial state before any computation. Then the buttons show whatever their initial text is, and the names should reflect it. The existing namen test row for the longitude result now expects it to end with ", W", which is probably that initial state. A panel-restricted hash is fine because the Anzeige buttons and the result fields' labels are inside the panel. BeschriftungenIn on the panel needs to produce the same captions that the window-wide pass finds for these rows.

The tests should set distance 60 and courses of 45, 135, 225 and 315 to cover all four quadrants. For each, they check that the button texts are the expected letters and that both result names end with ", N"/", S" and ", E"/", W". They should also confirm that tabbing from the course reaches the latitude and then the longitude result, showing that the buttons are skipped and the name is where the reader hears the hemisphere.